Reading a named value as an integer gives unclear results when the stored text is not a whole integer, such as "12px" or "Demo". Such a value should read as 0, the same as a missing name, so callers get a predictable result.

The existing NamedValues test already checks that a stored "Count" reads back as 3 through GetIntValue, that names are case-sensitive, and that a missing name reads as an empty string through GetStrValue. It never checks what GetIntValue does with text that is only partly numeric or not numeric at all. I need to look at the implementation, because a prefix-parsing conversion would probably turn "12px" into 12 and might silently accept junk. The rule I want is strict: the whole string must be an integer, or the result is 0.

If the conversion is lenient now, I'll change it to require the full string to parse, and otherwise return 0. I'll extend the existing test rather than add a new one. It should pin three cases: "12px" reads as 0 (a numeric prefix is not enough), "Demo" reads as 0, and a missing name also reads as 0, which matches the empty-string behaviour of GetStrValue.